The public class for the store has grown too large. Checklists, the failure-analysis worksheet, the SVG trees, the action plan, the users table, and subtree packages and imports are all written as its own members. Long explanations of each one crowd its header, and helper members that only packages use sit in its private section. I want each of these features kept on its own, working over the store, with the public class only handing calls on. Every public method must keep its signature and behaviour so that callers and templates see no change.

Today `Db` implements everything itself. The worksheet file defines `Db::ItemFA` and `Db::ItemFA1` over an anonymous `worksheet(*s_, id, alone)`. The users file defines `Db::Users`, `GetUser`, `needAdmin`, `DelUser`, `AddUser` and `IsAdmin` by reaching straight into `s_`. The package file defines `Db::Pack`, `Db::Unpack`, `saveRecords` and `writeAttachment` and calls `Path`, `Query`, `Together`, `Add` and `attachDir_` as members. The header carries paragraph-long contracts for each feature, and it lists `saveRecords` and `writeAttachment` as private members even though only unpacking uses them. This is why the class is hard to read: the class declaration mixes the store's API with the internals of six separate features.

My plan is one internal class per feature, declared in a new `internal/views.h`: `ChecklistView`, `WorksheetView`, `TreeView`, `PlanView`, `UserView` and `PackageView`. The detailed contracts move there with them. Each `Db` method becomes a one-line forward that builds the view on the spot, for example `internal::UserView(s_.get(), userChanged_).AddUser(record, by)`. The header then only points at the class and keeps the facts a caller needs: `typ` and `g` have no effect, `id` and `noRoot` of `Unpack` are not used, and `Import` always returns true. I also considered leaving the anonymous helpers as they are and trimming only the comments. That would leave the package helpers as private `Db` members and keep the contracts far from the code, so it does not meet the goal. Making the views friends of `Db` would keep the coupling I am trying to remove.

Each view gets only what it needs. `WorksheetView` gets the store pointer. `UserView` gets the store plus `userChanged_`, because `DelUser` and `AddUser` must still fire that callback so the web server revokes the user's cookies. I have to pass the callback itself, not a copy taken before it is set, so I should check how `userChanged_` is stored. `PackageView` is different. `saveRecords` saves through `Db::Add`, which writes a new revision, and `Unpack` runs its saves inside `Db::Together`. It also uses `Db::Path` and `Db::Query`. For that reason it holds a reference to the `Db` rather than the bare store. It also needs the attachment directory and probably the package limits, which I will pass in.

`PackageView::Unpack` takes only the data, so `Db::Unpack` drops the unused arguments when it forwards. The old `Db::unpackValue` definition in the package file goes away. Its declaration stays in the header, so I must re-home its definition, forwarding `data.textView()`, or templates calling it will fail to link. `needAdmin` stays a private `Db` declaration, but it now forwards to the view as well. `IsAdmin` forwards too, and inside the view it calls the view's own `GetUser`. The rest of the checklist, tree, plan and import code needs the same treatment in their own files.

Edge cases come from the views being temporaries. Nothing may keep a reference past the call. Error paths must behave as before: `Unpack` still logs and returns when the input is not gzip, still saves every tree together, and still writes attachments only after the saves. The "cut off" and "not saved" log lines stay unchanged.

Tests should pin down that the behaviour is unchanged. A `Pack` then `Unpack` round trip should give the same nodes and write the files under `<AttachDir>/file`. `DelUser` and `AddUser` should refuse a non-admin with the same error and still call the user-changed hook. `ItemFA` and `ItemFA1` should give the same output as before. `Import` should still return true for an unknown extension.